Tests that set up a fake desktop, with their own HOME and XDG folders, break later tests in the same run. Each fake desktop exposes the system MIME database through a link inside its own temporary folder. When that desktop is torn down, Qt's MIME database keeps reading from the folders it found for a few more seconds. The following test functions then get warnings about type files that no longer exist, and file-type lookups there fail. File types must stay readable after a fake desktop is gone, with no warnings.

Today the fake desktop's constructor creates sysdata under its temporary root. If /usr/share/mime/mime.cache exists, it links /usr/share/mime into sysdata/mime and sets XDG_DATA_DIRS to that sysdata folder only. The link therefore lives and dies with the desktop's temporary directory. Qt's MIME database caches the directories it discovered and re-reads the environment only after some delay. Until then it keeps using the now-deleted path, and it warns about every type it cannot find there. Restoring the environment on destruction doesn't help, because Qt isn't looking at the environment yet.

I will move the link into a folder that belongs to the process and not to any one desktop. A function-local static QTemporaryDir holds a single "mime" link, and the folder's path is computed once in a static lambda. XDG_DATA_DIRS then becomes the desktop's own sysdata, followed by a colon and this shared folder. The desktop still shows only file types and no applications, since nothing else is in that folder. If the system cache is missing, the temporary dir is invalid, or QFile::link fails, the function returns an empty string and only sysdata is set, as before. An alternative is to keep the desktop's folder alive longer, but Qt's re-check timing isn't something I control, so process lifetime is the simplest fix.

The test should build and destroy a FakeDesktop after using the MIME database inside it. Right afterwards, with any warning treated as a failure, it should check that several types still have non-empty comments. It must be skipped when there is no system MIME database.